Today the dewow command always writes its output as 32-bit float. It also drops the input's bext, iXML, LIST and cue chunks, and it says nothing about what it lost. Users restoring archival WAVs need the output to keep the input's sample format and metadata. They want an optional format override, cue points moved to match the applied curve, and a plain notice for any chunk the output cannot carry.

In runDewowCommand I fill a SessionSettings with the linked entry, plugin path and output, and then hand the work to the interactive session. saveNewFiles there currently calls saveAudioFile with SampleFormat::Float32, so format and chunks are lost. The session side is being rebuilt around planOutput. That needs a FormatChoice, a coding-history label, an optional curve path for mapping the cue points, and a callback for notes. Dewow has to supply all of these, or it falls back to an empty curve (cues stay where they were) and a generic "Pelmora " plus process name.

So I pass parsed.format and a label built from algorithmName(parsed.algorithm). I pass the curve path after shaping, because that is the file the plug-in actually follows, not the raw input. I pass a note lambda that writes "pelmora-host: output: note" to err, matching what curve import does. If note were left unset, the notes would go into the status line instead. Still to do: parsing --format for dewow, which this code reads as parsed.format. Tests should check that the output keeps an integer input format, that cue positions follow the curve, and that a dropped chunk produces the stderr note.